Finding the highest corner of a quad facet should be a helper that lives with the other facet corner accessors. Facets are often packed at arbitrary offsets in file buffers, so the helper must work on unaligned facets and find the top whichever corner holds it.

The facet header stores corners as raw bytes. Coordinates are read only through memcpy in quadFacetCoord and written through quadFacetSetCorner, because a facet can sit at any byte offset. The max-z test currently lives among the HomogeneousBox tests. The helper probably sits outside this header today, so I am moving it here. Any other definition still needs a look so the two don't collide. I build it on quadFacetCoord with axis 2 rather than casting the corner bytes to doubles, since a cast would break the unaligned-access rule this header exists to enforce. I seed with corner 0, loop over the remaining kQuadFacetCorners, and use std::fmax, which returns the non-NaN operand if only one is NaN. That needs <cmath>.

The test moves next to the other QuadFacet tests, which then need <vector>. The box test file no longer needs the facet include. The test should pack four facets starting at byte offset 1, so no double is aligned. It should place the 5.5 top at each corner position in turn, with the other corners below it, and check that every facet reports 5.5.